The phrase lookup helpers in the desktop layer still use German identifiers: bildschirmPhrase, bildschirmPhraseUtf8, and parameters nummer and ersatz. The rest of the codebase is moving to English names. These helpers should get English names with unchanged behaviour, so callers read consistently and new contributors can follow them.

Today, bildschirmPhrase(int) wraps bildschirmPhraseUtf8. That function asks core::LocaleRes() for the catalogue and returns its LoadString result, or an empty string when no catalogue is loaded. The overload taking a const char* falls back to that text, read as UTF-8, when no catalogue exists yet. The header comment says the sign-in and order windows need this because they can open before the catalogue. I want to rename these to screenPhrase and screenPhraseUtf8, with parameters number and replacement. The logic stays exactly as it is, including calling LocaleRes() twice in the fallback overload. Changing that would mix a behaviour edit into a pure rename.

The declarations and their comments have to be renamed together with the definitions. Every caller has to change as well, for example captionsFromPhrases, which builds captions from the "phrase" property. That is a good moment to anglicise nearby locals too. Because nothing changes at runtime, the compiler is the real check. A small test could still pin down both cases: without a catalogue, screenPhrase returns an empty text and the overload returns its replacement.